The exit rule ends the program on its own when the last counted window closes, so a caller can't learn whether that point was reached or act on it. The rule should only report whether any counted visible window remains, leaving the caller to decide.

Today ExitIfLastWindow bails out when platform::ProgramEnding() is already true. Otherwise it counts the counted windows that are OpenVisible and not closing, and calls platform::EndProgram() itself when that count is zero. Deciding and acting are fused, so whatever invokes the rule through platform::SetExitRule gets no answer back and can't order the shutdown around its own work. I'm turning the rule into a predicate, NoWindowLeft, that returns whether the count is zero. The ending-in-progress case returns false, so nothing reports "last window" twice. The counting loop itself stays as it is.

Since the rule no longer ends anything, the platform side that stores and calls it has to change too. It probably needs a new function-pointer type returning bool, and it has to call EndProgram when the answer is true. I still need to look at that. The header comment is reworded to say the rule reports true and that the program then ends. Tests should pin down three things: true when only the closing window is visible, a minimised window counting as visible while a hidden one doesn't, and false while the program is already ending.